Hovering a side-bar button should show the button's name in a hint placed to the left of the bar, level with the button and pointing at it, and the hint should go away when the mouse leaves. Today side buttons have no such working hint, so users cannot tell launchers apart by name before clicking.

Today TVGSideButton's mouse enter and leave handlers call ShowHintLeftOf and HideHint from TVGHintBoxLink. I want one hint box that the manager owns and shares, so the button and the tests can place it and inspect it. In the header I forward-declare TVGHintBox, add an FVGHintBox member and expose it through a HintBox() accessor next to SidePanel(). The constructor creates the box under FVGParent, hidden at first. The destructor deletes it after ClearButtons, so no button is still holding a pointer to it. LoadButtons hands it to side and dock buttons with SetHintBox. The side button then sets HD_Right, puts X at the bar's X minus the hint width and Y at the button's Y, and sets the text to ButtonName(). If no hint box is set, the handler returns early and does nothing.

The test writes a plan file with a single button into a work area 1000 wide. It hovers the first side button and checks that the hint is visible, shows "编辑器", and sits at (1000-2-38-120, 0). Clicking still launches /usr/bin/editor. Moving the mouse away hides the hint.